The video BIOS source has grown into a catch-all. It holds the INT 10h dispatcher and its services, and it also holds the built-in mode table, mode lookup, register programming, screen clearing and the whole mode-entry sequence. The chipset adapter holds its own share of mode lookup and text-window logic. Several files each define the same VGA port numbers and indexed-register helpers. I want mode setting to live in one place of its own, and the VGA port and register names defined once and shared. Guest-visible behaviour must not change at all.

Today the INT 10h file does two jobs. `video_bios_call` dispatches the BIOS services, which are the chipset or VESA hook, mode set, cursor shape and position, DAC blocks, fonts, query and display combination. The same file also carries the `MODES` table for 03h, 07h, 12h and 13h and `find_mode`, which falls back to `chipset_find_mode`. It carries `program_registers`, `clear_screen`, `set_text_font`, `set_cursor_shape` and the full `video_enter_mode` sequence that fills the BIOS data area. That sequence is also the path the VESA and chipset BIOS calls use to enter their modes. So a file about BIOS services owns the mode machinery that other adapters depend on. On the chipset side, `chipset_find_mode` and `chipset_text_window` sit next to the chipset's BIOS hook, under a heading about "modes and the text window".

I'm moving all the mode entry code into its own source, video_modes.cpp. That covers the table, lookup, register programming, clearing, `video_set_mode` and `video_enter_mode`. The chipset's mode lookup and the B800h text-window mapping probably belong there too, since they are about modes rather than chipset ports. Exactly where `chipset_text_window` ends up, and whether anything still calls it by that name, needs a look at its callers in the memory path. Its prototype and `chipset_find_mode`'s come out of the chipset header, so every caller has to be found.

After the split the BIOS file still needs two helpers: AH=01h sets the cursor shape, and the AH=11h font loads and `video_bios_reset` retune the rows to a font height. I could duplicate them. I'd rather make them public as `video_set_cursor_shape` and `video_set_text_font`, declared next to `video_set_mode` and `video_enter_mode`, so the BIOS data area and CRTC updates stay in one copy. `<string.h>` goes with `clear_screen`, since memset was its only use here. The CRTC index constants and `BLANK_CELL`, `TEXT_MEMORY_SIZE` and `CURSOR_DEFAULT` move with the code that uses them. `VGA_SCAN_LINES` and `EGA_SCAN_LINES` stay, because reset still uses them.

The second duplication is the port numbers. The chipset unit has its own `SC_INDEX_PORT`, `GC_INDEX_PORT`, `CRTC_INDEX_PORT` and `MISC_OUTPUT_WRITE`, and the VGA register file has its own DAC, misc and CRTC ports. The program-side chipset detection header keeps a third set, with `MISC_READ` and `MISC_WRITE`, plus private `read_register` and `write_register`. The shared PC names header already has `SC_INDEX`, `GC_INDEX` and `INPUT_STATUS_1`. I'll put the full set there, with the misc output, DAC, mono and colour CRTC and mono status ports, plus named sequencer and graphics controller indices. The indexed-register helpers move there too. The values are unchanged: 0x3C4, 0x3CE and 0x3D4 plus one are still what `locate` matches. The detection code must switch from `MISC_READ` and `MISC_WRITE` to the shared names, and `MISC_PAGE_BIT` stays local.

The edge cases are mostly about order inside mode entry, which must survive the move intact. The window base resets to 0 and the scan lines come from the mode height in graphics or 400 in text. The no-clear bit still lands in bit 7 of the video control byte. Graphics modes still get a zero cursor shape, and the text font is still loaded only for text modes. Mode set with an unknown number must remain a silent no-op, including when no chipset model is present.

Tests should pin down behaviour across the move. For modes 03h, 07h, 12h and 13h, check the BDA mode, columns, rows-1, character height, page size, CRTC base (3B4h only for 07h) and cursor shape. AH=00h with bit 7 set should keep memory and set the control bit. AH=11h font loads in text should change the rows, and the same call in graphics should not. Reset with 43 or 50 rows should give an 8-line font. A chipset mode should still be entered through lookup, and chipset data-port accesses at 3C5h, 3CFh and 3D5h should still reach the extended register spaces.